Two test files for the game object each define their own identical helper that plays typed half-moves such as "e2-e4", "Sf3" or "0-0", and stops at the first one the game refuses. The helper should exist once and be shared, so the copies cannot drift apart.

In this test file the anonymous namespace holds spilTraek. It splits the text on spaces and reads each move against the current stilling() with fraTekst. It hands the move to TSpil::udfoer and returns false at the first refusal, passing the reason through the optional grund pointer. The variations and undo test has a byte-for-byte copy of it. I want one definition in a shared test header, spilhjaelp.h, included next to kernehjaelp.h, and both local copies deleted.

The shared version must keep the same signature, including the default nullptr for grund, so that no call site changes. It has to behave identically: empty tokens are skipped, and it stops on the first failure. Because it now sits in a header included by several test sources, it probably needs to be inline or live in an anonymous namespace there, to avoid duplicate symbols. No new test is needed. The existing tests, if they still pass and still get the same refusal reasons, will show that the helper moved without changing how it behaves.